Printing a document should let the user pick a printer and set up the job, such as which pages and how many copies, in the system's print dialog. It must go through the same desktop layer as the other dialogs, so tests can answer it without a real dialog appearing.

This desktop layer already routes message boxes, file dialogs, opened addresses and the help file through overridable handlers. chooseFile, for example, calls handlers().file when a test has installed one and otherwise falls back to showQtFileDialog. A print dialog opened directly from a window would skip that layer, and a test would then block on a real modal dialog. So I mirror the file case. I add a printer slot to DesktopHandlers that takes the QPrinter and the page count. choosePrinter uses that handler when it is set and otherwise runs a QPrintDialog. The parent widget matters only to the real dialog, so the handler does not get it. I clamp setMinMax to std::max(pageCount, 1) so an empty document still gives the dialog a valid range. When the user cancels, the function returns false, and the header should promise that the printer is left as it was.

Only QPrinter needs a forward declaration in the header. The scripted test desktop needs a matching handler. It records each requested page count. With no scripted answer, or an answer without a PDF path, it reports a cancel. Otherwise it switches the printer to PDF output at that path, runs an optional setUp callback, and returns true. Its clear() must also empty both new queues. Tests should pin down that the page count reaches the handler and that a cancel leaves nothing printed.